The settings page has no network speed test and no stored network-test record. Users should be able to run a speed test and see their network parameters from the settings page, and saved network parameters should load when the upload pages start, alongside the settings and the upload queue.

Right now the factory that builds the upload pages creates the upload page and the settings widget and has each one fill the shell hooks. It then queues a single call on the settings widget that runs loadSettings and starts the upload queue. That deferred call guards each page with a QPointer. Nothing here creates the network-test UI, so the speed test has no home. I plan to build it as its own panel, parented to a host widget that the settings page exposes, and to add it to that host's layout if the host has one. I keep it out of SettingsWidget so the settings class doesn't grow and the panel can register its own hooks, just as the other pages do.

The panel's saved parameters should load in the same deferred call, after loadSettings and startQueue. A QPointer guard covers the case where the panel is destroyed before the queued call runs. The null check on the host's layout keeps this from crashing if the host has no layout, but then the panel would silently never appear, so the settings form probably still needs checking to confirm the host does get a layout. A test should check that the panel ends up inside the host, that its hooks are registered, and that loadNetParams runs once the event loop turns.